Every request handled by the server writes an access log line, and today each line is built in a thread-local buffer and then copied into a shared queue. Under heavy load this costs an extra copy and a shared handoff per request. The log has to keep up under load without slowing request threads. Its memory also has to stay bounded when the flusher falls behind, and it should still flush promptly once enough lines are waiting.

Right now `access_log::log` keeps a thread-local `line_buffer` holding a scratch line, the cached second, and the formatted time field. It rebuilds the time field only when the second changes. Then it formats the line into the scratch string and hands it to `queue_line`, which probably copies it into a shared structure under some lock. I want the line written directly where it waits for the flush. Each thread gets its own `batch_part` in `parts_`, indexed by `cl::spread_counter::this_thread_slot()` and guarded by its own `cs_lock`. Only that thread and the flusher touch it, so contention stays low. The thread-local struct then only needs the cached time text, so I'll shrink it to `time_text`. The time-field caching itself stays as it is.

Two limits need care. If a part already holds more than `max_part` of data, I drop the line instead of growing without bound. I signal `flush_event_` only when the part crosses `flush_size`, meaning it was below before the append and at or above after. That way the flusher isn't woken on every later line. The signal happens outside the lock. Elsewhere, `flush_queue` has to drain all the parts, and `queue_line` probably becomes unused by `log`. Tests should pin down that the event fires once per crossing, that lines over the cap are dropped, and that lines from many threads all show up after a flush.